When a thread ends, work still running on its run loop has no way to find out. A closed network connection that keeps sending its last bytes on the owner thread's loop would be left waiting on timers that never fire. Such work needs to be told once when its thread ends, so it can finish while the thread's timers still exist.

Today SysThreadReleaseTable closes every open handle from index 2 up to the table's maxidx. It then removes the self-observer and frees the table. Nothing in this teardown tells work that was parked on the loop itself rather than behind a handle. A lingering transport sits in exactly that spot. It holds its own reference and a timer on the owner's loop, and its handles are already closed to the guest. If the owner exits, that timer never runs and the reference is never dropped. I plan to add an intrusive singly linked list of hooks to SysThread, each with a next pointer and an ended callback. Add pushes onto the front. Remove unlinks the hook and does nothing when the hook is not listed. Both run only on the thread itself, so no lock is needed. An intrusive node means no allocation at exit, and the transport embeds one as ownerExit.

I drain the list right after the handle loop. The handle closes can start a linger, and the timers the callback cancels must still exist at that point. Each hook is unlinked and its next cleared before ended runs, so a callback that calls Remove finds nothing and is not told twice. A hook added during draining is picked up too, because the loop rereads exitHooks. Tests should check that a transport lingering at owner exit closes and releases its reference, and that a hook removed beforehand is never called.